The headers that used to sit together under `lib/` have been split: `boyut_metni.hpp` now belongs with the foundational code and `kayitlar.hpp` with the application layer. The disk-full test still includes the old paths, so it no longer builds. It needs to compile against the new layout.

The disk-full test file still includes `lib/boyut_metni.hpp` and `lib/kayitlar.hpp`. After the reorganisation, the size-text helper lives under `temel/` and the records header under `uygulama/`. Other users such as the folder code and the size-text unit test are moving to `temel/boyut_metni.hpp` at the same time, so this test has to follow or it won't compile. I'm only changing the include paths, not the namespaces: the test keeps `using namespace oskan` and `oskan::test`, and nothing suggests the moved headers changed their symbols. The new includes go after the `ortak/` ones to keep the block alphabetical. While I'm here, I'll wrap the one-line `kur_arg()` body across lines so it fits the formatter's width. Its returned arguments stay exactly the same. Any remaining `lib/` includes elsewhere in the project still need a search. The existing DiskDoluTest cases, once they build and pass, are the check; no new test is needed.